Two identity tests for card formatting, the swapped-card test and the settings-that-lead-outside-the-card test, ignore what the test fixture decides about FAT cards. Each reads `FatCardsMount()` at the top and then runs its own loop over FAT and NTFS anyway. On a machine where FAT cards should not be used, the tests still build and mount FAT cards. Each test should use the card kind the fixture chose, like the rest of the suite, so that results match what the environment supports and are not duplicated.

Both tests begin with `const bool fat = FatCardsMount();` and then open `for (const bool fat : {true, false})`. That inner loop shadows the outer variable. The result of `FatCardsMount()` is computed and never used. Every case, whether as root or as an ordinary user, and desktop-mounted or page-mounted (or link versus bind-mounted folder), runs once with FAT and once with NTFS, except the link case, which builds an NTFS card both times. The comment above the loop still describes the old intent of covering both kinds. The fixture probably already decides which kind of card this run exercises, based on whether FAT cards mount here, perhaps through the FUSE helper the comment mentions. Looping over both undoes that decision in these two tests.

The fix is to drop the inner loop and its comment and let the body use the outer `fat`. I could rename the outer variable, or make the loop skip FAT when `FatCardsMount()` is false. Either way the test would still decide the card kind for itself, which is the thing to stop. One source of truth for the card kind matters more than local coverage of both kinds in one run. If both kinds must be tested, that belongs in how the fixture or suite is run, not inside two tests. Removing the loop also takes away a shadowed name that a `-Wshadow` build would flag.

Inside the loops nothing needs to change in meaning. The `as_user` loop with its `GrantOrdinaryUser` grant, the `desktop` or `link` loop, the `SCOPED_TRACE`, image creation, `SetSerial`, the swap with `dd` and `rescan`, and all the expectations stay as they are. The body moves out one indent level and gets rewrapped to the line width, so some long expressions, such as the `run_program` call, the `what` ternary, the `reason` strings and the `record` arguments, are broken differently. I have to keep the string text identical while rewrapping. The reason messages are built from adjacent literals, and a careless join would change the expected text the tests compare against.

Some edge cases. The counter `n` now runs over half as many cases, so image names such as `identity0` through `identity3` and `linked…` stay unique within a test. The serials come from `n` with different prefixes for card A and card B, so `ASSERT_NE(serial_a, serial_b)` still holds. In the settings test, the link case still forces an NTFS card (`link ? false : fat`), because a FAT card cannot hold a link. Only the bind-mount case follows `fat`, and its description already prints "FAT32" or "NTFS" from that value, so the recorded label stays accurate. `ClearKeptCopies` still runs before each case, and the grant is still scoped to the `as_user` iteration.

Other tests in this fixture may have the same shadowing loop, and I should check them. The report written through `record` will hold fewer rows, one per user and scenario for the chosen card kind. Any document or checker that expects both FAT and NTFS rows from these two tests would need a look.

For verification, on a machine where `FatCardsMount()` says FAT, the swapped-card test should refuse with the exact serials message, and the bind-mount case should report the FAT32 card and the "another file system mounted on the card" reason. Where it says NTFS, only NTFS images should be built. In every case the cards' files, labels and FAT type must stay unchanged, and no kept copies may be left behind.